The Win32 platform test that checks a message box is shown as given and answered keeps a small struct just to hold the box's caption, text and whether it offers Yes and No, and then checks each part on its own. A failure shows only one piece, not the whole box. I want the test to describe what appeared in one readable value and compare it in one expectation, with no helper type that nothing else uses.

Today the test fills a `ShownBox` from inside the `answering` callback. It takes the window text of the box, the text of its static with id 0xFFFF, and whether both `IDYES` and `IDNO` buttons exist. Then, after the box is answered with No (7), it makes three separate checks on caption, text and `yesNo`. The struct exists only for this one test. When something is off, say the code page mangles the Polish name, the report shows that single field, and the caption or buttons appear in it only if they were wrong too. I will drop the struct and build one `std::wstring` in the callback: caption, a bar, the static's text, and then "|Yes,No" when both buttons are there, otherwise a lone "|". That way the number of fields stays the same either way. Then a single `EXPECT_EQ` against "Ringwright|Cannot open " + `kLodz` + "|Yes,No" prints the whole box on a mismatch.

I keep the button check as a local `yesNo` so the line stays readable, and I keep the comment that explains the 0xFFFF static, moved to where `shown` is declared. The joiner could only be ambiguous if a caption or text held a bar, and neither expected string does. The answer check (7, No) and the code-page check above it stay as they are. The test should still pin down that the UTF-8 text reaches the box unchanged, that style 36 gives Yes and No, and that the click comes back as No.